The translation test checking that our dialogs say "Storno" breaks whenever a dialog gets an extra button or its buttons come in a different order, even though the Czech wording is still right. It should check only that OK and Storno appear and that no English Cancel does.

Today ownDialogsSayStorno collects the text of every QPushButton under the dialog with findChildren and compares that list exactly with "&OK" and "&Storno". That pins both the number of buttons and their order, and the order follows whatever findChildren returns. Neither is what the test is about. Port-open failures are gaining a second paragraph explaining why the port could not be opened, and the dialogs probably grow along with them. Any extra button would then fail the test for a reason that has nothing to do with translation.

I'll replace the exact comparison with three checks: "&OK" is among the captions, "&Storno" is among them, and the captions joined with "|" contain no "Cancel". A substring check also catches "&Cancel" with its accelerator. Each check prints the joined captions on failure, so a bad dialog shows exactly which buttons it has. A short comment states the intent. I'm keeping the loop over dialogs as it is.